The live preview is slow to update on large photos whenever adjustment rules are set. It renders the whole image at full resolution, runs every adjustment over every pixel, and only then shrinks the result to the preview size. Most of that work lands on pixels that are thrown away. The preview should update faster on big images while showing exactly the same pixels it shows now, for every rule combination, source format, watermark and scaling setting.

Right now the preview thread calls renderImage(path, true), which loads the file, applies the watermark and scaling, and then runs applyAdjustments over the whole ruleList. After that, createPreviewImage works out fitPreviewSize against targetSize and scales with Qt::FastTransformation. That is a nearest-neighbour pick of pixels. A rule that maps each pixel on its own, such as contrast, brightness, gamma, sepia, invert or grayscale, gives the same value for a pixel whether it runs before or after the pick. So running those rules on the reduced image gives an identical result at a fraction of the cost. GaussianBlur is different because it mixes neighbouring pixels, so it has to run at full size. Anything before it must also run at full size, because the blur depends on it.

My plan is to turn the body of renderImage into an internal render that takes an optional fit callback. With no callback it keeps today's behaviour exactly. With a callback it looks backwards from the end of ruleList for the last rule that is not per-pixel and splits the list there. It applies the first part at full size, scales to fit(result.size()), and then applies the tail. The callback has to be given the image size after the first part of the rules has run, not the size on disk, because watermark scaling changes dimensions. The decision to skip the scale needs the same null and equal-size checks as now. Per-pixel is decided by ruleIndex != GaussianBlur, which also treats an unknown kind as harmless, since it does nothing either way. The preview thread then calls a public renderFittedPreview with a lambda that captures targetSize by value.

The tests should pin down that renderFittedPreview gives exactly renderImage(…, true) scaled afterwards. They should cover JPEG, alpha, 16-bit and grayscale sources, and rule lists with no blur, a blur in the middle, a blur last, and grayscale last, plus watermark text with percentage scaling.